The host allocator only reuses released blocks of up to 256 KiB, so the image, which is read into a fresh block by the run button's checks and then again by the worker, is mapped and faulted in from scratch each time. In release builds, every kept block is also made inaccessible and later made accessible again. In a multithreaded process each of those protection changes interrupts other CPUs, and that is a large share of a simulated update's cost. I want image-sized blocks reused too, with the total amount kept bounded. Release builds should skip the protection changes but still catch a write after release. Tests need a way to check how much is being kept.

Today a released read-write block is kept only if its mapping, guard page included, is at most kCacheBlockBytes, which is 256 KiB. At most kCacheBlocks (16) blocks are kept, and the oldest is dropped first. Every other block is unmapped at once. A kept block is poisoned under AddressSanitizer. In every other build, release included, it is set to PROT_NONE. When TakeKept hands it out again, it is unpoisoned or set back to read-write, then memset to zero. That works for the small per-piece blocks of a download. The image read by the run button's checks and again by the worker is far larger, though, so it never benefits from reuse. Worse, the mprotect calls themselves are expensive here: with several threads each one forces a TLB flush on the other CPUs, and by my reading that is about half the cost of a simulated update.

I want two things. The first is to keep larger blocks without letting the cache grow without limit. The count limit alone is not enough once blocks can be tens of MiB, so I bound the total. I call the new size limit kCacheBytes and set it to 64 MiB plus 16 pages, meant as the largest image with its guard page, or a set of pieces. A block larger than that is still unmapped at once. Otherwise I add its mapped size to the sizes of the blocks already kept. While the cache is full by count, or the total passes kCacheBytes, I evict the oldest and subtract its size. The loop stops once the count is below kCacheBlocks and the total is within kCacheBytes, or when nothing is left to evict. A block that exactly fills the bound therefore pushes out everything older and still fits.

The second is to drop mprotect in release builds. I introduce a macro that is set when the build uses ASan or NDEBUG is not defined. Under that macro the current behaviour stays: poison under ASan, PROT_NONE in other checked builds. In a plain release build I clear the block when it is released instead. When TakeKept hands it out, it compares each page against a static zero page. If any page differs, it prints that a released block was written after its release and aborts. Since a block that passes the check is already zero, that path returns it without a second memset. The cost is that a read after release, or a write of zeros, goes unnoticed in release. The test builds still catch both, which I think is an acceptable trade for the saved flushes. Clearing on release touches pages that were already faulted in, so it is cheap compared with mapping afresh.

One edge case: the freed-twice guarantee is unaffected, because a kept block is still out of the live table. Another is that eviction happens on the release path under the same lock. I also need to confirm that evicted ASan blocks are still unpoisoned before they are unmapped, which the eviction loop keeps doing.

Tests need a way to see how much is held, so I add an accounting function next to HostMemoryBytes. It locks the same mutex, sums the mapped sizes of the kept blocks including guard pages, and is declared in the accounting header.

The test should pin down several things. An image-sized block (a few MiB, not page-aligned) that is filled and released comes back at the same address, fully zeroed. Releasing it together with a 40 MiB block keeps at least their combined size. Then releasing a 30 MiB block passes the bound, which evicts the older two, leaves the kept total within the bound and at least 30 MiB, and lets a new 30 MiB request get that block back. The existing death test for access after release should keep passing in the checked builds.